The About window, like the splash screen, still takes the product details and the skin setting from shared program-wide state. The caption depends on an earlier call that fills in product info as a side effect, and whether the window is skinned depends on two global variables that any window can change. The About window's tests have to set and reset those globals, so each test depends on state left behind by others. The window should instead be given the product info read at start-up and the skin setting by whoever opens it, with its tests updated to match.

Today the About window tests prepare their world through globals. `init` and `cleanup` set `skinEnabled` to false and `skinObject` to null. Tests that care about the caption call `LoadProductInfo()` only for its side effect, and then `OpenAboutWindow()` with no arguments. The window reads whatever those globals hold when it loads. The splash screen works the same way: its `Form_Load` calls `LoadProductInfo()`, forces `skinEnabled` on, points `skinObject` at a `Skin` it creates itself, and then skins itself from the globals. That hidden coupling is the real problem. Which product name appears in a caption, or whether a window wears a skin, depends on the order in which unrelated code touched shared state.

My plan is to pass the state in. `LoadProductInfo()` returns a `ProductInfo` value. The on-switch and the skin pointer travel together as a `WindowSkin` with `enabled` and `skin` fields. The `frmAbout` constructor takes both, with the caption comment noting that it names the product as read at start-up, and `OpenAboutWindow` takes them too. The splash screen receives the same pair and passes it on to `Form1`. It no longer makes its own `Skin`; `skn` just borrows `skin.skin`. I could keep the globals and only wrap them in accessors, but that still leaves one mutable slot every window reads. Passing values keeps each window's inputs visible at its construction site.

In this test file I hold a `ProductInfo m_product` and a `WindowSkin m_skin` as private members of the test class. `init` resets `m_product` to a default value and clears `m_skin`. `cleanup` still closes the window, waits for `CurrentAboutWindow()` to go null, and clears the version record override, but it now clears `m_skin` rather than the globals. Each test that previously called `LoadProductInfo()` stores its result in `m_product`, and every `OpenAboutWindow()` call passes `m_product` and `m_skin`. `artworkIsBuiltIn` builds the window directly with a default `ProductInfo` and `WindowSkin`, since it only checks the picture and icons.

Some behaviour has to stay exactly as it is. In `captionFromStartUpLabelsFromLoadTime` the product is loaded, then the version record changes before the window opens. The caption must still say "About Quillmere" while `Label1` reads "Later". That works because `m_product` is a value taken before the change, and the labels still read the record when the window loads. In `secondChoiceBringsTheSameWindowForward` the second open must return the existing window without reloading it. It still has to pass the pair, even though the existing window ignores it. Some tests never load product info and now run with a default `ProductInfo`, which is fine because they check labels, not the caption.

The skin cases map over cleanly. `labelTwinsWithALoadedSkin` points `m_skin.skin` at a local `Skin` and turns `m_skin.enabled` on. `noTwinsWithoutASkin` turns the switch on with no skin, and the window must stay as designed, with `SkinLabel1` holding a single label. Since the skin is a borrowed pointer, the local `Skin` has to outlive the window. Closing it in `cleanup` before the stack unwinds is probably what keeps that safe, and it is worth checking.

Elsewhere, the main-window test helper builds `Form1` with `LoadProductInfo()` and a given `WindowSkin`, and its start-up no longer loads product info globally. The splash test runs with the switch both on and off. It should pin that `skn` is the skin it was handed, and that the window's stylesheet takes on the skin only when the switch is on. I still need to check whether any other code reads `skinEnabled` or `skinObject` before touching those globals.